Plot pictures saved as SVG or PDF, or printed, snap their curves to whole device pixels, so vector output looks coarse and stair-stepped. Those pictures also have no way to name what they show beside the plot, such as a key of the plotted curves. Vector output should keep curves at full precision and be able to carry a key.

This plot base class already lets callers set a line width in device pixels; a width of 0 gives the thinnest line, which is a faint hairline on paper. Curves, though, are drawn at whole-pixel coordinates. That suits the screen, but a vector picture throws away the precision it could keep. A test can pin this down by checking that some polyline in an SVG has points with decimals. I'm adding a setter, off by default, that asks for exact device coordinates. It's a flag on the base class, not a change to the default, so on-screen painting stays as it is. Derived plots read the flag through a protected accessor when they build their polylines. Each derived plot's drawing code still needs checking so it actually honours the flag.

Pictures also need a key naming what is plotted, for example for the report and PDF output that are arriving now. I'm adding a virtual Key() that returns a PlotKey describing the plot as of its last paint. The default is empty, so plots that don't override it are unchanged. Because the key reflects the last paint, the exporter has to paint before it asks for the key, and plots that do supply a key need that override written.